Some fields of History's Event and Checkpoint structs have no default values. A default-constructed or partly filled record can hold indeterminate values, which gives unpredictable behaviour and draws warnings from static analysis. Every field should start from a known value.

In History, the Event struct gives default values to key and text, but not to kind, step or wait. Checkpoint leaves step, waits and eventCount without defaults. Any default-initialized Event or Checkpoint, such as a plain `Event e;`, leaves those integers and the enum indeterminate. Reading them is undefined behaviour, and an analyzer that checks member initialization will flag them. The same pattern appears in DebugPoint, where number, kind and address have no defaults, so this is part of one cleanup of member initialization.

I am giving each field a default member initializer instead of writing constructors. That keeps the structs aggregates, so the existing brace initialization should still compile unchanged, though I still need to check the call sites. For the defaults, Kind::Key is the first enumerator, and zero fits step, wait, waits and eventCount. Zero for wait also matches the comment that 0 means between steps. A test should default-construct an Event and a Checkpoint and check that the counters are zero and that kind is Key.